The C++ sources don't follow the house style: many lines are too wide to read comfortably side by side, and short function bodies, single-statement loops and `case` labels are crammed onto one line. This makes reviews and diffs harder to read. I want the code brought in line with a narrower column width and a one-statement-per-line layout, consistently across the project, including the date/time helpers. Behaviour must stay exactly the same: the same parsing results, the same SQL and the same error messages.

In this file, `DataHora::deIso` packs its `sscanf` checks for the 8- and 19-character forms into lines wider than the column width I now want. `DataHora::iso` is a one-line function body. The 400 error thrown by `lerDataDoCliente` is one long line. The other sources have the same habits: `while`/`for` loops with the body on the same line, `case 10001: return ...` on one line, and long SQL string literals.

This is a layout problem, not a logic one, so I'll change the formatting project-wide and leave the code itself alone. I won't hand-edit only the worst lines, because that leaves the style inconsistent and the next edit drifts back. In this file every break falls between operands or arguments. The size checks, the format strings "%2d:%2d:%2d%n" and "%4d-%2d-%2d%*1[T ]%2d:%2d:%2d%n", the `n ==` comparisons and the message text built with `+` all stay as they are.

The risky spot is elsewhere. Long SQL literals get split into adjacent string literals, and concatenation only preserves the statement if each split keeps its trailing space. For example, "FROM " followed by "group_permissions gp " must not turn into "FROMgroup_permissions". I'll check every split literal for that. The comment realignment in `Regra` is harmless.

To confirm nothing moved, the existing tests should still pass. `deIso` should accept "12:34:56", "2024-01-02" and both "T" and space separators in the 19-character form, and reject anything else. `iso()` should still produce the date, "T", then the time. The invalid-date message should read exactly as before. The message insert and recipient queries should return the same rows.